When a candle-column input is processed, the batch path reads every column twice. It first scans all n rows to find the first invalid candle, and only then runs the computation over the valid prefix. On long inputs the columns no longer fit in cache between the two passes, so the second pass goes back to main memory, and throughput on large batches suffers. The wanted behaviour is unchanged: the same output for the valid prefix, the same row count returned, and the same error for the first bad row. The columns should simply be read once while they are still cached.

Right now the candle branch calls valid_rows<Rows, Pack>(c, n) over the whole range. That function walks blocks of 256 rows, tests them with cheap packed comparisons, and searches a block with the real rules only when it fails. Afterwards update_block runs once over [0, valid) and the error is taken from Rows::row(c, valid). The two passes are independent and each sweeps all five columns end to end, so for large n the data checked in the first pass has been evicted by the time the core reads it.

My plan is to interleave them at a coarser grain. I process chunks of 8192 rows: validate the chunk, then compute it right away while its columns are still in the second-level cache. For that, valid_rows needs a start index, so it will take first and scan [first, n) in its 256-row sub-blocks. The inner block end stays n - i < block ? n : i + block, which still works when i starts at first. Fusing the check into the core's inner loop is the other option, but it would change every core. Chunking keeps both pieces untouched.

Each chunk passes offset pointers to update_block. Any column pointer that is nullptr, such as a missing volume, has to stay nullptr rather than become nullptr + first, so the offset goes through a small helper. The output offset is first * width. Width comes from RowWidth<Core::Output>::value, clamped to at least 1. I am assuming here that out advances by that many doubles per row and that a width of 0 means one value per row. That assumption needs checking against how update_block indexes out. I skip the call when a chunk's first row is already invalid (valid == first). When valid < last, I set the error and return valid right away, so nothing past the first bad row is computed. That matches the old prefix semantics, assuming the core keeps state correctly across consecutive calls. That also needs a look, since update_block was previously called once per batch.

Tests should compare output and the returned count against the single-pass result for several lengths. They should include n below, at, and just above 8192. They should place an invalid row at index 0, at 8191, at 8192, and deep in a later chunk. They should cover a null volume column and cores with multi-column outputs, so the output offset is exercised.